When a new database is set up, the administrator account (user code 100) has no password, and the only way to give it one is through the program's windows. Installers and scripted setups cannot finish without someone at the screen. I want `charitybox --set-admin-password` to read the first administrator password from standard input, so it never shows in a process list. It should work on the database that Setting.Inf names, refuse when the administrator already has a password, and report clear errors and exit codes. Separately, a form refused by its load guard should be unloaded through the holder form.

Today `Command_Shell` ignores its arguments and returns false, so the shell handles no command-line option of its own. `Wire_Shell` only hooks up the restore-after-login step, the administration forms and the main window. It does not set the `Startup` steps (creating the sysclient, client access, command line, server station number, login), and it leaves `Session_Hooks::Unload_Form` unset. With that hook unset, the session closes a refused form on its own short timer instead of going through the holder form's unload timer.

For the new option I read one line from standard input rather than taking the password as an argument, so it never appears in a process listing. I strip trailing CR and LF so a line typed or piped on Windows still compares exactly. An empty password or one longer than `User_Password_Max` gets a usage line on stderr and exit code 2, which keeps bad input apart from runtime failures, which exit with 1.

This runs without a window, so before touching the database I redirect the hooks. `Hooks::MsgBox` prints the prompt to stderr, `Hooks::Modal` rejects any dialog at once, and `Hooks::EndProgram` does nothing, so a failing setting or connection step cannot block on a dialog or end the process early. Then I run the normal edition and default setup. If Setting.Inf is missing from the program folder, I say so and point to `--write-settings`; otherwise `Mdl_Server_Setting` would fail with a less helpful message. The main database opens through the same `frm_ST_DataOpen::Open_Connection` path the program normally uses, so the connection settings match exactly.

The important limit is that this only sets a first password. If the administrator row is missing or already has a password, I refuse with exit 1 and point to the users window. That keeps the command from becoming a way to overwrite an existing password. The actual write lives next to the other session password code rather than being built here as raw SQL, so hashing and storage stay in one place. On success I print the user code to stdout and return 0.

For `Unload_Form`, I wire it to `Load_frmLoad()`, set `FrmUnload`, and start `timUnload`. The session side has to change with it. Right now `Mdl_User_Form_Check` calls the hook immediately, possibly before the form is shown, which would start the holder's timer too early. The refused-form closer should wait for the first show and only then call the hook, and fall back to closing the form itself when the hook is unset. The hook's header comment should say it is called once the form is on screen. The session tests repeat the same hook setup in several places, so I will probably pull that into one shared helper.

Tests should pin down the exit codes and their effects. Empty input and over-length input both return 2. A missing Setting.Inf returns 1. An administrator who already has a password returns 1 and the stored password stays unchanged. A valid line ending in CRLF returns 0 and then works for logging in. On the session side, a refused form should be handed to the unload hook only after it becomes visible.